Starting a quantum program deletes every .MI and .MP file in the program's folder and copies the open set's files there. Today only a folder that resolves to the same full path as the open set is spared. A program kept in another set's folder, a set kept outside MI, a link to a set, or the open set's folder spelled in another letter case still has that set's own files wiped and overwritten. Such a start should be refused with a clear message, and nothing should be touched. Programs in the user's own folders should keep running, program calls included.

Today `PrepareProgramDirectory` asks `IsSetDirectory`, which compares `fs::FullPathName(dir)` with `fs::FullPathName(Core().MISetDir)`. If the two match, the run goes ahead in the set's folder and leaves its files alone. Otherwise `DeleteSetFiles` removes every .MI and .MP in the folder and `CopySetFiles` writes the open set's files in their place. The check only knows the open set, and only by one spelling of its path. It probably does not see through a directory link or a different letter case. It knows nothing of other sets, of a set outside MI, or of a set that has not been opened yet. For all of those, a run destroys the only copy of that set's micro instructions.

So I need one notion of "a set's folder" that is wide enough. There are three kinds. The first is the open set's directory, compared by identity. The second is any folder the set chooser offers, which means every directory under DataRoot + "MI". The third is any folder holding qubits.dat, which is how a set kept elsewhere, for example through a set name with "..", marks itself. The identity comparison already exists as a private `SameDirectory` in the set code, and `CopyMISet` has the same link and letter-case problem there. I'll move it into a shared `fs::SameDirectory` that compares directories however they are reached, and use it in both places. That lets copying a set onto itself through a link also skip the copy, instead of replacing one of two case-variant names with the other.

I also have to decide what happens for the open set's own folder. The old behaviour ran in place. Keeping that while refusing other sets would be inconsistent, and a run still wants its own prepared copy of the files. So I'll refuse every set folder the same way. The Critical OK-only message says the program sits in a set's folder, says the run would replace the set's files, and points to Tools > Save program as. It ends with the existing kNotStarted line. The existing test for the set directory becomes a refusal test.

Timing is the subtle part. `RunProgram` saves a changed or unnamed program before `StartFresh` runs `PrepareProgramDirectory`. For a named program, that save would already write into the set's folder before the refusal. I'll add a check before the save that applies only on a fresh start (RunningProgram == -1) and only to named programs. An unnamed program's folder is known only after its save dialog, so that case is caught by `PrepareProgramDirectory` after the save. There only the new program file itself lands in the set's folder. As a safeguard, `DeleteSetFiles` will itself do nothing in a set folder, since those files exist nowhere else.

Some edge cases must still run. These are the data root itself, the MI directory itself (it has no qubits.dat and is not one of its own subdirectories), a user subfolder inside a set such as MI/test/mine, and a link to the user's own folder. None of them should count as a set. Running them must leave every set's files byte for byte the same, and must rewrite the program-call link to an absolute path in the run folder.

The tests should cover the following refusals: the open set, the open set in other letter case, a link to it, the set reached through a link to the data root or with DataRoot itself being the link, another set, a link to another set, a set under MI without qubits.dat, and a set kept outside MI. For each one, no file changes, the engine is never called, and the slot keeps its name, its changed flag, its header and no mark. A separate test saves an unnamed program through a link into a set, and checks that only New.tsp appears there and the run is refused.